The model-0 trunk import fills its T-tables (control-channel slots per trunk system) into a separate table of its own. The shared site-frequency table that the rest of the program reads never sees them. The imported slots should land in that shared table, with the frequency text in its field, so everything works from one source.

The trunk_import namespace declares its own g_system_site_freqs as a Table2 of QString indexed by slot 0..kSiteSlots and by the 101 model-0 systems. A global g_system_site_freqs also exists as a Table3 indexed by field 0..3, entry 0..100 and system, where field 1 holds the frequency text. The two tables happen to share a name but not storage, so import writes and other readers, such as create_site330s, diverge. Rather than copying between them after each import, I want the namespace name to refer to the global table, and the T-tables to become field 1 of it. Slots 0..32 fit inside entries 0..100.

The global table's system dimension is currently kTrunkTableBanks. I want it sized by a new kSiteFreqSystems of 101 declared next to the table, and create_site330s should bound-check against that instead. A static_assert keeps kModel0Systems from outgrowing it. Every indexing site gains a leading [1]: site_slot, the test fixture's slot helper, and the test that pre-fills slot 9 of system 2. Other users of the namespace table probably need the same edit and still need a look. Tests should pin down that imported control channels are readable through field 1 of the shared table, and that pre-filled slots are respected.